Deleting a station's round associations goes wrong when an event has been deleted but its id is still in the event list. The per-event table for that id no longer exists. That should simply mean "no rows to remove", with no error, and the remaining tables should still be cleaned. A table that exists but cannot be opened, for example because another program holds it, should still produce the usual "could not open" message, and the walk should carry on. Per-event table names should only ever be formed from a recognised prefix and a five-digit id.

DeleteRoundAssociations takes a station id, a dotted list of event ids such as ".2.3.4.", a key field, a table prefix like "RNC" and an index name. It walks the list and removes the station's rows from each per-event table. From the reports, it probably treats every table it cannot open the same way. A file that was never there because the event was deleted earlier looks the same as a file that is locked. The user then gets an error for something that is perfectly normal. Depending on how the loop handles that failure, the later tables may not be cleaned at all.

The root cause is that "open failed" carries two meanings. I want the routine to check whether the per-ID file exists first. If it is absent, it skips quietly. If it is present but the open fails, it shows "ERROR: Could not open RNCxxxxx.dbf - file may be missing or in use by another program." and moves on to the next id. I prefer this over silencing open errors entirely, because a locked table with rows left in it is a real problem the user must hear about.

While I am touching how these names are built, I want one place that turns a prefix and an id into a file name. I plan a small PerIDTables.h with PerIDTableName and PerIDTablePrefixList. The id must be exactly five ASCII digits, so "1", "000001", "0000a", "../01" and " 0001" are all rejected. The prefix must be one of the known set, matched case-insensitively, so "tms" becomes "TMS12345.dbf". An empty or unknown prefix such as "XYZ" or "RNC/" gives an empty string, and the caller treats that as "no table". This keeps odd input from ever turning into a path outside the project folder. It also keeps the other callers that build these names consistent. Those callers still need a look to move them over.

The first test pins the missing-table case. RNC00002 and RNC00004 exist and RNC00003 does not. After deleting station 00007 over ".2.3.4.", no dialog appears. RNC00002 keeps only its 00008 row and RNC00004 is empty. The second part rebuilds RNC00004 with a 00008 row and holds RNC00002 open through SetTableProperties. Its last argument is probably an exclusive flag, which stands in for "in use". Deleting 00008 over ".2.4." must then produce exactly one message, naming RNC00002.dbf. RNC00002 still has its row, and RNC00004 is emptied, which proves the walk continued past the failure.

A separate test runs the name cases as a table. It also fixes the prefix list at 11 entries, so that adding or dropping a prefix becomes a deliberate act. The test file needs to include the new header for this.